When allocating a drawing's point lists runs out of memory, the run should end with the error naming the list ("メモリー(name)が確保できません") and write its exit flag. Today the message is only built after the allocation fails, and building it allocates again. The same out-of-memory handling should apply across the batch programs.

Right now allocate_point_list's lambda wraps values.assign in a try block. On std::bad_alloc it builds a std::string from "メモリー(", the name and ")が確保できません", then calls datalib::fail_with_error. Building that text allocates at the very moment memory is known to be short, so it can throw again and skip the error path. It also misses std::length_error, which another file's allocate_records already catches. datalib is gaining allocate_or_fail, which sets the failure message for the duration of the call and catches both exceptions. Elsewhere a new handler, with memory held back for the error path, probably uses that message. So I build the text before allocating and pass it to allocate_or_fail.

The text has to outlive the call. A local std::string in the lambda does that, and it also becomes the active allocation-failure message while assign runs. With <new> no longer used here, its include goes. A test should force the assign of count + 1 doubles to fail and check that the named message appears and mode.flg is written. It should also check that a count below -1, which wraps to more elements than the vector can hold and hits length_error, ends the same way.